The header values we record for each run and show in the inspector (sequence number, date and time, transaction type, ANS registration, provider identification) are read by parsing the file a second time with libxml2 instead of from the node tree the file was already bound from. That doubles the parse. It can also disagree with what the bindings see, especially where a binding has inserted empty placeholder elements. These values should come from the file's own node tree and read exactly as a parser would read the file back: line breaks as LF, entities resolved, no value for an element that only holds elements. Elements a binding created should be ignored until something is written into them.

Today the TTissUtils look-ups all take an xmlNodePtr. TValidacaoInfo::InitValues gets one by asking the file's IXml for XmlDocument() and taking xmlDocGetRootElement. For both the message branch and the quality-monitoring branch that means a second libxml2 document built from the same text. The value logic lives in a local TextOf. It joins text and CDATA children and skips comments. For an element that holds child elements it returns the first text child, which is just the layout whitespace before the first child. Elements are found with TXmlUtils::FindFirstNodeEndsWith.

The need is to drop that second document and read from the tree the bindings already hold, through DocumentNode()->DocumentElement(). That tree is not a passive copy. A binding that is read through can insert empty elements, such as an identificacaoPrestador with an empty CNPJ ahead of the file's own, and those nodes are marked implicit. A search over that tree must skip implicit elements, or the look-up returns the empty inserted value instead of the file's "4". Once text is written into such an element it belongs to the file and should be found, so "5" comes back. I need to confirm how the node tree turns a written element into a file element and make the search follow that.

I could port TextOf to IXmlNode inside this file. I'd rather go through the filetree helpers that filetree.h already provides to this file, ParsedText and DescendantEndingWith, so that "the value of an element as a parser reads it" and "the first descendant whose name ends with X" have one definition, shared with whatever else reads the tree. TextOfFirstEndingWith becomes ParsedText of DescendantEndingWith. HeaderIdentification keeps its fallback from identificacaoPrestador to codigoPrestadorNaOperadora, and Safely still wraps everything so the look-ups never throw. The public signatures change from xmlNodePtr to const shared_ptr<IXmlNode>&. Every caller has to follow, which means InitValues in database.cpp, where the libxml include goes away, and probably anything else that passes a raw node in.

The edge cases are about matching what a real parse would yield. Leading and trailing blanks and tabs inside a value stay. CRLF and a lone CR both come out as LF, including when the file's line style is CRLF. Entity and character references come out resolved, so "&amp;1&#65;" reads as "&1A". An empty element gives "". An element that holds elements now gives "" instead of its leading layout text. That is a deliberate change from the old TextOf rule, and I should check no caller relied on it. Values split by comments or CDATA must still read whole, and the existing test covers that.

In the test file, the Doc struct stops holding the IXml and xmlDoc. It keeps only the root IXmlNode, which keeps its tree alive. A ReadText helper builds a Doc from arbitrary text, and Read wraps a body in mensagemTISS. One table test should run RegistroANS over the whitespace, line-break, entity, nested-element and empty cases. Another should insert an implicit identification with an implicit CNPJ ahead of the file's, expect "4", then SetText("5") and expect "5".

Alongside that, the database tests need a guard that the second document is truly gone. I'll wrap TXml in an IXml whose XmlDocument() throws, then run both a consulta lot fixture and a quality-monitoring fixture through Informations() and InitValues. Both must succeed and yield the expected provider identification, name, operator and sequence, and the lot group values should match.